Running the program under tmux, enlarging the pane while it runs, then quitting leaves a full-width row of the program's screen, such as a frame border or status line, on the restored host screen. The same happens when a command's output is paused on the host screen. The host screen should come back exactly as it was.

Right now the leave sequence built in enter() restores the cursor and then sends \x1b[?1049l straight away. pause_on_host_screen does the same when it switches to the normal screen to show a command's output. Under tmux, when the pane has been resized while the alternate screen was active, tmux keeps a full-width row of that alternate screen and shows it on the host screen after the switch back. Any text still on the alternate screen can end up there. The simplest fix is to erase the alternate screen with \x1b[2J just before each \x1b[?1049l. Then nothing is left for tmux to carry over. Trying to track resizes or redraw the host screen afterwards would be more work and more fragile. The leave sequence is copied into a fixed g_leave_sequence buffer and cut to its size, so I should check that the extra four bytes still fit. Otherwise the switch back could be lost.

A tmux session test should start at 80x25 and resize the window to 100x30 while the program runs. It should then quit through F10 and y. It should check that "Launching VELLUM" is still on the host screen, and that "100x30 Color", "F10Quit", "Quit VELLUM?" and box-drawing rows are absent.